When a device answers but refuses lines, the command line only folds this into the per-port summary on standard output. Nothing goes to standard error, so a script that reads --json and watches stderr for failures never hears about it. The summary's count is also off when the run stops early: it says "refused 2 of 3 lines before" although only two lines were answered. Refusals should be reported once per port on standard error, with the refused count, the number of answered lines and the device's first answer. Every count should be out of the lines the device actually answered.

Today the port summary builds its refused count from `outcome.refused` and `outcome.sent`. The "stopped" variant elsewhere uses `outcome.sent - 1`. When a device refuses two lines and then goes silent on the third, the summary reads "refused 2 of 3 lines before", which counts a line that never got an answer. Refusals also bring no message box in the window, and the CLI prints nothing about them on standard error. A refused run therefore looks like a silent failure to anything that watches stderr while consuming --json from stdout.

I'll have both summaries count against `outcome.answered` instead of `sent`. That gives "refused 2 of 2 lines before" for the stop-after-refusals case and leaves the full-refusal cases at 7 of 7 and 1 of 1. I prefer switching to `answered` over keeping `sent - 1`. The subtraction assumes exactly one unanswered line at the end, while `answered` says what is actually meant.

For stderr, runOnPort already classifies the outcome and computes the exit code. Right after that is the natural point to emit one line per port through PrintPortLine. That keeps the "quorix-cli: COM2: " prefix that other failures use. The message says "the device refused N of M line(s)", with singular "line" when M is 1, and adds the first answer quoted. The answer goes through VisibleBytes so control bytes can't mangle the terminal. Printing inside runOnPort rather than in the output formatters means --json and plain output produce identical stderr. When nothing was refused, the message is skipped entirely, so successful runs keep stderr empty.

The tests in deviceRefusals_data need a new column for the expected last stderr line, empty for the all-done row. The "refused, then no answer" row changes its summary to "2 of 2 lines before" and expects "the device refused 2 of 2 lines (first answer \"ERR bad argument\")". The test should pin down three things. When refusals happened, stderr ends with the exact prefixed line. Stderr is empty exactly when no refusal is expected. The --json run's stderr matches the plain run's byte for byte. That last check guards against the message drifting into or out of one mode.

The no-answer case probably prints its own stop message on stderr as well. That is why the test only checks that stderr ends with the refusal line rather than equals it. This relies on the refusal line being printed last, which holds only if runOnPort's print comes after the stop message. I still need to check that ordering before relying on it.